Every sound clip is decoded at load time into a full buffer of 44100 Hz stereo 16-bit frames, and the file it came from is discarded. A small mono 8-bit file at a low rate therefore takes many times its own size in memory once loaded, and projects with many clips pay for this. Clips should stay in memory as their WAV files hold them, with the mixer producing 44100 Hz stereo frames as it plays. Output must not change at all: every mixed frame should match what today's conversion gives, including across looping and across partial pulls by a back end.

Right now LoadSoundClip reads the whole file, calls DecodeWav to produce a malloc'd buffer of mixer frames, frees the file bytes, and stores that buffer in SoundClip::samples. MixChunk then walks the buffer from voice.position, two int16 per frame, and FreeSound releases it. The buffer is the cause of the cost: whatever the source format, every clip becomes 4 bytes per output frame at 44100 Hz. I want the clip to keep the file bytes it read, plus a description of where the samples sit in them and what form they take. ParseWav can do the checking and fill that description, and ReadMixerFrame can interpolate one output frame from a 16.16 source position.

The hard requirement is bit-exactness with the decoded buffer. The decoder places mixer frame i at (i × rate << 16) / MIXER_RATE, so the mixer has to produce exactly that value for each frame. Stepping by a rounded 16.16 increment would drift, and doing a 64-bit division per frame in the inner loop is wasteful. So at the start of each run I compute the numerator from voice.position once, divide to get the quotient and remainder, and then advance both by the whole and remainder parts of (rate << 16) / MIXER_RATE. I carry into the quotient whenever the remainder reaches MIXER_RATE. This is the same value as the division, with no division per frame. The numerator is recomputed from voice.position on every run, so a loop back to loopStart or a new chunk starts exactly right. The int64 product is bounded because frames is capped by MAX_CLIP_FRAMES at parse time.

Ownership needs care. The parsed source's pcm pointer points into the file buffer, so the buffer must live as long as the clip. It is freed only on a failed parse or in FreeSound, which now frees file instead of samples after clearing the slot under the lock. frames still comes from the parsed output count, so the bounds checks in the mixer and clip queries are unchanged. Clamping at the last source frame for interpolation belongs in ReadMixerFrame, as the decoder did. DecodeWav should probably be rebuilt on the same parse and frame routine, so that the two paths cannot diverge; I still need to check that.

The test should load clips in several formats: mono and stereo, 8 and 16 bit, rates above, below and equal to 44100, and an odd prime rate. It should set full volume and centre pan, play looping with a loop start in the middle, and pull one and a half clip lengths in two uneven pieces. It should then require every sample to equal the DecodeWav buffer at the expected position, wrapping to the loop start after the end.